The 9/4 Dartel CTD model still carries its own copies of configuration handling that other models also carry. It has its own scan-length calculation, its own ext-frequency override, and its own way of resetting to defaults. For the four NMEA option elements, it reads and writes through a CCTD member, and other models like the 812 Plus still read those elements field by field. This duplication makes the models drift apart. The Dartel should behave the same as before but rely on the shared configuration pieces, so that NMEA and scan-length behaviour are defined in one place.

Today C94DartelCTD::DefaultConfig calls DefaultCommonConfig, clears m_bScanTimeAdded, and resets m_scansToAvg to its initial value by hand. GetScanLen returns m_nOptScanLen when m_bOptimize is set. Otherwise it adds up the base length, NmeaHexLength and, when scan time is added, an 8-character scan-time block. WriteXML writes the NMEA elements through CCTD::WriteNmeaXML. The header also overrides AddExtFreqFrom to return -1. None of this is specific to the Dartel beyond its fixed length and the SPAR block. I want the model to lean on the shared parts. Defaults come from ResetCommonSettings, ResetRanges(m_scansToAvg) and RebuildFixedSensors(kFixedChannels). The scan length comes from the common formula through GetBaseLength, which stays local because it holds the 22-hex fixed data plus the 6-hex SPAR part.

For NMEA, I would rather move the four elements out of CCTD into free helpers that take the node and the model. Then 812 Plus, Dartel and probably other models can share one reader and one writer, and CCTD's interface gets smaller. WriteNmeaXML and its header comment leave CCTD, the file comment there gets updated, and the Dartel includes the new header. In ReadXML the fixed-channel check is renamed to LeadingSensorsAreFixed. That name says it checks the first kFixedChannels entries, not the count; the count check against GetNumChannel stays.

Risks: the inherited GetScanLen and AddExtFreqFrom must match the removed behaviour, including the optimize branch and the 8-character scan-time length. That needs a look at the base. The default reset must still clear scan time. A test should compare the Dartel's scan length, with and without SPAR, scan time and NMEA, before and after the change. It should also round-trip the XML and check that the element order and the NMEA element names are unchanged.